The outline around the language selector popup does not fully appear. Its left and right edges get cut off, so the popup's rounded border looks broken at the sides. The outline should show completely along the popup's frame on every side.

In draw_language_selector I draw the outline with stroke_outside on the window's draw list, using popup_rect shrunk by one pixel on each side. The window clips its own drawing to its inner area, and that area leaves out half the padding on the left and right. So the part of the stroke that lies on the frame's edge falls outside the clip rectangle and is dropped. Top and bottom are probably less affected, but the sides visibly lose the border.

Changing the window's padding would shift the flag rows, and moving the stroke inward would no longer hug the frame. Instead I push a clip rect covering all of popup_rect just around the stroke_outside call, with intersect set to false so it replaces the inner clip rather than narrowing it. I pop it right after, so the rows and flags drawn next still get the normal clipping. A check should confirm that the outline reaches all four edges and that row content is still clipped as before.